The fit command's JSON result and its summary files leave out two things we need to check and reproduce runs. The JSON does not say which Quarnel version wrote it. The summaries, in both CSV and JSON-lines form, do not report how far the orientation weights are from summing to one, which tells whether the cells resolve narrow orientation densities. The version should go last in the fit JSON, so existing keys keep their positions. The weight error should go after the warnings column, as the final summary column.

Today `result_json` ends the object with the `"warnings"` array followed by the closing brace. The summary row the fit command writes also ends with `warnings`, and in the JSON-lines form `warnings` is the last key. Nothing in either output ties a result to the build that made it, and the orientation weights' error, the larger |sum − 1| over the law's two planes, never reaches the user. Sweep, batch and mix summaries are getting the same `orientation_weight_error` column, and the fit summary has to match them.

I'm appending the version after `warnings` and not putting it near the top. Putting it last leaves every existing key where it was, so readers that lean on key order or regexes over the prefix keep working. The test checks exactly this: the existing pattern for the head of the object still matches, and a separate check requires the text to contain `,"quarnel_version":"` followed by `QUARNEL_PROJECT_VERSION`, `"}` and a newline. The new summary column also goes last. The fit test's list of columns after the nine criteria-related ones grows by `orientation_weight_error`, and the size assertion follows from that.

In the JSON-lines summary, the line's end changes. `warnings` is still a string but is now followed by a comma, then `orientation_weight_error` as a bare number, then the brace and newline. The test should pin that the value is numeric and not quoted text. An open question remains: the number cell writes nothing for a non-finite value, and it is unclear how the JSON-lines writer renders that case. It would need a look if the error can ever be NaN for a fit.